The mapping between the fourteen effect-setting slots of the ParameterBlock and named fields is written out several times. The snapshot code keeps its own slot list, and the texture reader copies twelve slots by hand. The effect-settings table can only point into a snapshot. I want one place that defines this mapping, so that adding or reordering a setting cannot leave one copy out of step with the others.

Today each EffectSetting in kEffectSettings carries a pointer to a member of SettingsSnapshot. Save and restore do not use it, though. They walk a private kSnapshotFields array that repeats all fourteen member/slot pairs. ReadTextureSettings assigns twelve slots one by one and skips glue and zoom. The seed's "no default" is also a bare -1 in the table. I plan to retype snapshotField as a pointer into a shared record of the values, EffectSettingValues, which both the snapshot and the texture settings probably build on. The table entries can then stay as they are. I also add two loops over kEffectSettings: ReadSettingValues copies block slots into a record, and WriteSettingValues copies a record back. Those loops replace kSnapshotFields and the hand-written reader. The -1 becomes a named constant. Keeping kSnapshotFields would leave two tables to keep in sync.

The loops copy raw values and do not clamp. Range handling stays with ClampSettingValue, and the seed is stored as it is. The struct definitions and includes elsewhere still need a look. Tests should check that a snapshot save and restore round-trips all fourteen slots, including randomSeed. They should also check that ReadTextureSettings matches the block slots, glue and zoom included, and that each slot appears in the table exactly once.